On Wayland, launching the program a second time should bring the already running copy to the front. Today the compositor often refuses the focus request, because only the freshly started process holds the launcher's activation token. The first copy needs that token so it can come forward as the user expects.

Today the second copy reads the first copy's handle. It asks IsVisible, then either Restore plus SetForeground or SendWakeUp, and exits. Under xdg-activation the compositor gives focus only to a window carrying a token from the launcher, and that token lives in the second copy's environment, so the first copy's attempt to come forward probably fails. I am adding HandOverActivationToken to the IOtherCopy interface so the test fake has to implement it. The fake records the call as "Token <token> <handle>", which keeps it in the same Calls list and preserves ordering.

The tests need to pin down three things. The token call comes before IsVisible, so the first copy has the token when the activation request arrives. An empty token sends nothing extra. Text with a space, or longer than MaxActivationTokenLength, is never handed over. The fake stays trivial: the validation sits in GuardSingleInstance, and that is what the expected call lists check.